Several behaviours of the setup run have no test behind them, so a regression in any of them would go unnoticed. Esc after typing a password must clear the typed text completely, so a shorter password typed next carries no leftover characters. Outside a forced change, Esc at either password prompt must end the change at once. Rule bit 5 must skip the prompt but still check the default password on every main-loop pass. The main menu must keep its highlight after Esc and N. The KTR feature-set item must appear only when its capability and rule bits are both set.

The run-setup fixture already drives whole sessions: `Start`, `Login`, `Keys`, `Enter`, `LeaveWithYes`, then `RunSetup(frame)`. It then inspects what was drawn through `Saw` and what went to the simulated coprocessor through `xc->Messages()`. I want to pin down five behaviours I rely on but that no test covers. Each should be checked from outside, with keystrokes in and screens or messages out, and not through internals.

The first is the abandoned password. If Esc only reset the length and not the bytes, a later shorter entry would sit on top of the old tail. Anything that copies the whole record would then carry that tail along. So I type a long string, press Esc, log in with the shorter "P@ssw0rd", and compare every entry in `keptPasswords` byte for byte against a zeroed record holding just those 8 characters. I also require `gPasswordText.text` to be all zero bytes across its whole size. Comparing the full struct with memcmp catches stray bytes that comparing the length and text alone would miss.

The second is Esc during an ordinary change. `ChangePassword` should return `kPasswordChangeDone` when Esc comes at the first prompt. It should do the same when Esc comes at the confirmation prompt after "Kestrel#42" is entered. The coprocessor password must still read "P@ssw0rd" afterwards. Checking `AllKeysUsed` makes sure no prompt swallowed an extra key or was skipped.

The third is rule word 0x1D with bit 5 set. I use 0x1030, which also keeps 0x1000 and bit 4, plus a scenario password "velmo". In that case the password prompt must never be drawn, yet the default must be sent on each main-loop pass. I recognise the check as a message to XC address 7 whose first two bytes are 2 and 2, byte 11 is the length 5, and the text starts at byte 12. I count only those, not every message. Two extra passes via Esc and N, plus the first one, should give exactly 3. I still need to confirm in the setup loop that the check really sits inside the loop and not only at entry. If it does not, this test will show it.

The fourth is the main menu highlight. I press Down, Esc, N, then Enter. That should open the feature-set item, so "Manageability Feature Selection" appears. "TAREL(R) XC PLATFORM CONFIGURATION", which I take to be the first item, should not appear. If the menu reset its selection when Esc and N return to it, the wrong item would open.

The fifth is visibility of the feature-set item. The KTR entry needs capability bit 2 and rule bit 4. 0x16008D and 0x160089 differ only in bit 2. 0x1010 and 0x1000 differ only in bit 4. A Lumora rule word of 0x2010 with bit 2 clear must still show "Tarel(R) Lumora Configuration". I put the four cases in a table inside one test. Each case needs a fresh fixture, so I call `SetUp` and `TearDown` by hand around it, clear `source.screens`, and call `SetUp` once more at the end so the framework's own teardown finds a valid state. The failure message prints both words in hex so a failing case is easy to spot. Other files may need to change if any of these behaviours turns out not to hold.